The tiling check in the 45-degree split tests takes a precomputed normal form, and callers build it in two different ways: summed corners in one test, a union in another. I want the check to take the region's rings directly, so every test states the expected region the same way and cannot pick the wrong normal form.

Today the keyholed metal outline test builds `region` with `test::SummedCorners({ring})`. That relies on the outline winding once around its inside. The non-zero-rule test builds its region with `test::OctangularUnion`. `TilesOctangularRegion` then compares the pieces' summed corners against whichever normal form it was handed. Two routes to "the expected region" invite mismatches. Summed corners also treat a ring that winds twice differently from a union. I am moving the normalization into the helper. It will take `std::vector<Ring>` for the region and union both the region and the pieces through the kernel. Overlaps then vanish from the union, so the check also needs the pieces' areas to add up to the region's area.

In this test I drop the local `region` and its comment and pass `{ring}`. Since the helper rebuilds the union every time, that now happens once per limit. That seems acceptable for outlines of about 10^5 points. The test should still catch both a gap and an overlap at each limit.